Parts of the source no longer match the project's formatting style. Some initializer lists for constant word tables are wrapped by hand, and elsewhere single-statement functions sit on one line, comments trail with two spaces, and short case labels are split. Reformatting the tree with the shared formatter should leave nothing to fix, so that later changes show only real edits in review.

In findTag, the WORDS array of nine tag words is laid out as a hand-wrapped two-line initializer. In findSuffixLine, the three-entry PHRASES array is broken across two lines even though it fits on one. The other formatted files have their own drift: one-line function bodies, two spaces before trailing comments and namespace closers, and a short case RangeKind::whole label followed by break on a separate line. The formatter configuration is the rule here, so rather than touching each spot by taste I'll run the formatter across the tree and accept its output. That gives column-aligned entries for WORDS and a single line for PHRASES.

This is purely a layout change. The array contents, their order, their declared sizes of 9 and 3, and the parsing logic must stay byte-for-byte the same. That includes the UTF-8 entry "pièce jointe". The existing tests for tag and suffix-line detection should pass unchanged. A formatter check in CI would keep the tree from drifting again, but whether such a check exists still needs a look.